Test cases leak state into one another. The Open and Save As dialogs remember their filter, folder and title for the rest of a run. The search-failure handler, native-path records, write-failure injection and the help window with its folders also outlive the case that set them. Each test case should start from what a fresh program offers, so results do not depend on test order.

ProgramFixture::resetGlobalState already clears the last save and export folders, the search state and the editor's search options. It does not touch several other pieces of process-wide state. The Open dialog keeps g_openFilterIndex and g_openDialogFolder. Save As keeps g_saveFilterIndex, g_saveDialogFolder and g_saveDialogTitle. Those globals are file-local, so the fixture cannot reach them. I am giving each module a small reset function, ResetOpenDialogMemory and ResetSaveDialogMemory, declared in its header. The alternative is exposing the globals, which would let tests depend on their representation. The resets set the filter index to 0 and clear the strings.

While I am in the fixture, I will also clear the other leftovers: the search failure handler, the native path records, and the write-failure injection (-1 turns it off). The help window closes only at program exit and does not go with the main window. So I quit it, and I reset its folder override and its configured folder source. A test should pin this down. One case changes the Save As folder, filter and title. The next case should open Save As and see the defaults.